The locking rules in the binary image cache exist only as comments, such as "guarded by mu_" and "Caller holds mu_". The compiler cannot check them, so a future access to cache_ without the lock would pass unnoticed. The rule should be stated so the compiler checks it, matching the annotated locks used elsewhere in the codebase.

TVKBinaryImageCache holds a std::recursive_mutex mu_ and a std::optional vector cache_. A comment says cache_ is guarded by mu_. The private helper indexOfImage carries a comment saying its caller holds mu_. Clang's thread-safety analysis cannot see std::recursive_mutex as a capability, so neither rule is checked. I am switching mu_ to plat::RecursiveMutex from Platform/foundation/mutex.h, marking cache_ GUARDED_BY(mu_), and marking indexOfImage REQUIRES(mu_). It stays recursive because it is recursive today, and I'm not changing the locking behaviour, only making it checkable.

The header now depends on the mutex header. The implementation file probably still locks with std::lock_guard<std::recursive_mutex>. Those locks have to become plat::RecursiveMutexLock, the same swap the event class gets, or the code won't compile and the analysis can't follow them. I still need to check any path that uses cache_ or calls indexOfImage without going through the lock. The test that matters is a build with thread-safety warnings treated as errors. Existing lookup behaviour should not change.